Files with bytes that do not decode in their encoding, such as a damaged Shift_JIS or UTF-8 script, or a script in another code page like CP1251, need firmer guarantees. Typing one line into such a file and saving must change nothing but that line. Every other byte, including the undecodable ones and the line ends, must come back exactly as it was. The undecodable bytes should appear in the editor as boxes showing their byte value, and not vanish or turn into replacement marks. A file that really contains the character used to hold such a byte must still display that character normally.

The existing document tests already check that an edited save keeps the encoding and the line ends of a Shift_JIS file. They only use clean input, though. Nothing yet pins down what happens when the loaded bytes do not decode cleanly, or when the file is in a legacy single-byte code page that has to be detected rather than declared. The editor has to keep those bytes through the edit and write them back. Without a test, a later change to the decoder or the save path could quietly normalise them.

Each undecodable byte is held as one private-use character, U+F700 plus the byte value. The byte 0x83 becomes U+F783, so the text stays one character per held byte and the save can map it back. I prefer this to decoding into U+FFFD, which loses the byte, and to refusing or warning on open, which would make damaged files hard to work with. The other test changes alongside this one expect such a file to be saved without a question. That only holds if the round trip is exact, which SurvivesRoundTrip reports.

Display is the second half. A raw private-use glyph means nothing to the user, so each held byte should have a Scintilla representation showing its value. I check this through SCI_GETREPRESENTATION on the UTF-8 sequence for U+F783, and I check it on both panes, SynEdit1 and SynEdit2, because the split view has its own Scintilla instance. The representation must be tied to the document actually holding bytes. Loading a file that genuinely contains U+F783 must leave the representation empty, so stale entries from an earlier load have to be cleared on each load.

The main test runs a table of three cases: a damaged Shift_JIS file with CRLF, a damaged UTF-8 file with LF and no final line end, and a CP1251 file from the corpus under TESSARIN_CORPUS_DIR. For each one it checks that the detected encoding matches and that the file survives the round trip. Then it puts the cursor at the start of the middle line, types a comment line followed by Return, and saves. The expected bytes are the original with the typed text plus the file's own line end inserted at that line's byte offset. I compute the offset by walking line ends in the original bytes, which also confirms the line end the editor picks for the new line. The test shows the editor before typing, since key events need a visible widget.

There are edge cases to watch. A held byte can sit at the end of a line, just before the CR or LF. Another can be a lone lead byte such as 0x81 before CRLF in the Shift_JIS row, and the decoder must not swallow the line end into it. Several held bytes in a row must stay separate. The UTF-8 row has no final newline, so the save must not add one. The CP1251 row depends on detection choosing CP1251, and the encoding check covers that.

Beyond the editor, the status bar gains a menu for reading the file again in another encoding. Probably the reload path needs to reapply or clear the representations as well, and that still needs a look when I wire ReloadFromDisk.